The CLI pages tests repeat themselves. The "a name cannot be empty" refusal is checked once for each command and for both an empty and a blank name. A loop also runs "--help" for ten commands, each in its own process. This makes the suite slower and noisier without guarding any extra behaviour. Each behaviour should be pinned down once, so a real regression still fails.

In AirportEditsAreSavedAndRefusedOnesChangeNothing, the table checks the empty-name refusal six times. One case is country "" with exit code 2, the message and an objects.dat check. The others are a blank country name, an empty airport, an empty airports filter, a blank plane name and an empty variation. They all expect the same code 2 and the same text, so they most likely go through one shared name check. I keep country "", because it also confirms that objects.dat stays untouched, and plane " ", because it covers a blank rather than an empty name on a different command. The rest go. I should still confirm that airports "" and variation "" do not take their own parsing path before I drop them.

The loop at the end of SettingsAndFlightPlanSettingsGoToTheSettingsFile starts one process per command, for ten commands. It only checks that each help text begins with "wingfold <command>". That has nothing to do with the settings file, which is what the test is named for. Whether help output is checked anywhere else still needs a look. The absolute TTools path assertion stays. The same trimming is being applied to the traffic, airports-page, planes-page and GUI tests in the same spirit.